Several test fixtures build the same archive backup job by hand, setting each field of a clsBackup and adding the source folder one statement at a time. The copies have to be kept in step whenever jobs change. Each fixture should instead describe its job in one short, readable expression from a shared helper.

Today this UI test's addJob creates a clsBackup directly. It sets sName, sDestinationDir, archived, bZipped and IncludeMask "*.*", then calls AddFile with a clsBackupFile for the "tree" folder as kSourceFolder, and asserts that runner->addJob returns Done. Other fixtures repeat the same boilerplate with small variations: incremental, split, password, or no compression. A shared test builder removes that duplication. Each fixture then states only what differs, for example folder, destination, archive and compressed. I prefer a fluent builder to a single helper function with many positional bools, because the boolean arguments in the other fixture's addJob are already hard to read at call sites.

Here I'm replacing the body with a chained call and including the builder header. The builder's defaults need checking. It should keep IncludeMask "*.*" and kSourceFolder with zero sizes, so the jobs behave exactly as before. compressed() with no argument must mean true. The existing tests should pass unchanged, and that is the check that the builder matches the old setup.